Several test files each read or write whole files in their own way: hand-rolled ifstream/ostringstream copies, local ReadFile helpers, and a platform-only ReadAll/WriteAll. The tests should share one byte-exact file read/write helper, so that expectations on CRLF content stay consistent and the duplicated boilerplate goes away.

The SimHost test InformationFileIsWrittenAndNamedWithItsFullPath checks that part.ini holds exactly "[LastSeqUsed]\r\nRelationAngle=4\r\n". To do that it opens an ifstream in binary mode, streams rdbuf into an ostringstream and compares the result. That is the only reason this file includes fstream and sstream. The same pattern turns up elsewhere. The relation agent test has its own ReadFile, and the profile and diagnostics tests use ReadAll/WriteAll from a platform-local FileText.h. I am moving these onto one shared common/FileText.h that offers test::ReadFileBytes and WriteFileBytes.

Here I include common/FileText.h, drop the fstream and sstream includes, and compare ReadFileBytes(folder.Path() / "part.ini") directly. The helper must read in binary so the \r\n pairs stay intact, which is what the old binary-mode ifstream guaranteed. It also needs to accept the fs::path this test passes, while the diagnostics test passes a std::string. The other call sites switch over as well, and the local helpers go away. The assertion itself is unchanged: exact bytes with CRLF line endings.